When an export fails partway through, for example because the statement hits an integer overflow on a later row, the export wizard pops up a separate error box, and the progress page only reads "Exported rows: 0". Opening the wizard on a statement that cannot run just says "Nothing to do." with no cause. The failure and its cause should be shown on the wizard's progress page, together with a note that the file was not written and keeps its old contents. The error should go away when a later export succeeds. "Nothing to do." should carry the database's reason when there is one, so users can see what went wrong and fix their query.

Right now `Export()` runs `TDataExporter::Run` and sets the wheel and label from the result. On a failure that was not a user stop, it calls `ui::ErrorBox(result.error)`, and only when the error is non-empty. The page is left showing "Exported rows: 0", and the reason exists only in a transient modal box. `ShowExportWizard` calls `ReadColumns` without asking for an error. It shows the fixed `NothingToDoText`, so "select * from nowhere" looks the same as an empty statement.

I'll add a red, word-wrapped, selectable label under `FLabel` on the progress page, named `ExportError` and hidden at first. `Export()` hides it at the start, so a retry after Back starts clean. After the run, if the result is neither written nor stopped, it shows "ERROR: %1\nThe file was not written." and the modal box goes away. I prefer an inline label to keeping the box because the page is where the user is already looking. It also survives while they go back and change settings, and tests can read it directly. The test expects exactly one box, the overwrite confirmation. A stopped export stays silent as before. I am also dropping the empty-error check. I assume a failed run always carries a message, but that is worth confirming in `TDataExporter::Run`.

For the wizard's entry point, `ReadColumns` gains an optional error out-parameter and I use `TDataExporter::NothingToDo(error)`. Going by the updated test, that produces "Nothing to do." alone when there is no error and appends "\n" plus the cause otherwise. The command-line transfer path needs the same change. Both callers currently set `settings.locale = QLocale::system()`, and that line has to come out of both too. That goes with exporter-side changes I still need to check, so the settings type stays in step.

Tests should pin several things. The error label's exact text for an overflow on the third row. "Exported rows: 0" on the progress label. A pre-existing file left byte-for-byte unchanged. The label hidden again after Back and a successful XML export of 3 rows. The "no such table: nowhere" suffix in the wizard's box. The CLI should print the cause on stderr and exit with failure.